Our XMLHttpRequest for Lua scripts only treats a 200 response as a real answer. A 404, 500, 204 or 304 comes back with status 0 and the request never reaches the done state, so scripts cannot tell "the server said no" from "nothing answered". The status text is also cut to the first word of the reason phrase, so "404 Not Found" reads "404 Not". Any response that arrives should complete the request with its real code, headers, body and full status text. Only a missing response should count as a network error.

Right now `onResponse` branches first on `isSucceed()`. On failure it sets the error flag and clears the status only when the code is 0. For any other failed code it just calls the handler, leaving status, ready state and body as they were. On success it parses the headers, but it only sets `_status` and `_readyState = 4` and copies the body when the code is exactly 200. Every other code gets `_status = 0` and never reaches state 4. So a script sees a 404 or a 204 the same way it sees a dead network.

I want the only branch point to be whether a response arrived at all. Code 0 means nothing came back: refused, unreachable, or stopped by the client. For that case I keep the current behaviour: error flag, status 0, empty status text, object still opened. Any other code means a status line arrived, so I parse the headers, store the real code and move to state 4 no matter what the code is. After that, `isSucceed()` only decides the body. If it is true, I copy the body. If it is false, I treat it as the transfer breaking after the status line (cut off, or too large). The body is then lost, so I clear it and set the error flag. I still need to check whether the HTTP client also reports 4xx or 5xx as not succeeded. If it does, those bodies would be dropped, and that needs handling.

The status text comes from `parseResponseHeaderLine`. It splits on blanks and joins only the code and the next single token, so the rest of the reason phrase is dropped. I will scan the line directly instead. I skip blanks, look for the token that contains "HTTP", take the code after it, and keep everything after the following blanks as the reason phrase. Like header values, that phrase keeps a trailing carriage return. Runs of several spaces must not produce empty tokens. If there is no reason phrase, the text is the code followed by a space, which matches what happens today. Once the status line is found, parsing of that line stops.

Tests should cover these cases. A 404 with a body ends at state 4 with status 404, the body and "404 Not Found". A 204 gives status 204. A refused connection stays opened with the error flag and status 0. A truncated transfer reaches state 4 with its code, the error flag and an empty body. A status line with doubled spaces still parses correctly.